Reading the registry costs more per call than it needs to. Every call, even one step of a value enumeration, builds throwaway strings and buffers and takes locks that another lock already covers. Programs that walk large keys or query values in tight loops pay for this on every step. I want the common read paths, and value enumeration above all, to do as little allocation and locking as they can per call. Everything callers see must stay the same: names, types, data, sizes and error codes.

Taking a kept statement from `kept_` today means a find and an erase, and handing it back in `~Stmt` means an emplace. Each pair frees and then reallocates a hash-map node, every time a statement is used. I'll keep the map entry for good and use a null slot to mean "in use". The constructor takes the slot by reference through `operator[]`, which creates it once. It prepares a statement if the slot is null, and otherwise takes the statement out with `std::exchange`. The destructor puts the statement back only if its slot exists and is null. Otherwise it finalizes. That keeps the nesting rule as it is: a second `Stmt` on the same SQL finds the slot null and prepares its own, and whichever finishes second finalizes its copy. I still need to check that `Db::Close` and anything else that walks `kept_` can cope with null slots.

Row reads allocate a fresh `std::wstring` and `std::vector<BYTE>` per column. I'll add `Text` and `Blob` overloads that fill caller-owned buffers, plus a `ReadValue` that fills a `Value` in place. `Db::ValueAt` then reads into a member `row_` and returns a pointer to it, or nullptr past the last value, instead of an `optional<Value>`. Over a walk the name and data buffers keep their capacity. The cost is lifetime: the pointer is only good until the next `ValueAt`. I'll say so in the header, and `RegEnumValueW` and any other callers must copy out before stepping again. Both new readers must clear the buffer when SQLite returns NULL; an empty blob comes back that way. Otherwise a short value read after a long one would keep stale bytes. `Text` relies on an appending UTF-8 decoder, and I need to confirm that one exists. The single-value `Text` and `ValueOf` stay as thin wrappers, so `Values()` and similar callers don't change.

Connections are opened with `SQLITE_OPEN_FULLMUTEX`, yet `Connection::lock` already serializes every use of the handle. I'll switch to `SQLITE_OPEN_NOMUTEX` and say why in a comment. I still have to confirm that nothing touches the handle outside that lock; the at-exit checkpoint and the fork handler are the places to look. SQLite also counts memory statistics under a global lock, and nobody reads them, so I'll turn them off with `SQLITE_CONFIG_MEMSTATUS` next to the page-cache setting. Like that setting, it only takes effect before SQLite initializes.

`Connection::Ensure` runs on every call and builds `PrefixDir() + "/registry.db"` just to compare it. I'll store the prefix and compare against that. The file path then only gets built when the database has to be reopened. Binding `PrefixDir()` to a const reference works whether it returns by value or by reference.

In the API layer, `CopyOut` builds a whole wide copy of string data only to measure and copy it. That should become a size computation plus a direct copy. Passing the step lambda by `std::ref` keeps the `std::function` from allocating, and sharing `Where` between copies of an open key stops its path vector from being copied on every resolve.

Tests should check that values come out unchanged: stored UTF-16 of odd lengths, unpaired surrogates, missing terminators and empty data. The query, the enumeration and the key's largest-data figure must all agree, and a too-short buffer must be left untouched. Enumerating a long value followed by a short or empty one catches stale buffers. Nested use of the same statement text, and reopening after fork or after a prefix change, need coverage as well.